The first-paint benchmark code still follows the old naming style: classes carry a T prefix and free functions and methods start with a capital letter. It should match the project's newer convention (plain type names, lowerCamelCase functions), so that the bare-window baseline and the full program read consistently.

This small program builds a fixed-size QMainWindow titled "Bare window" with a "Vantor" label. It calls LaunchTimeFromArguments to get the launch timestamp and attaches a TFirstPaintProbe. The probe watches for the window's first Paint event and prints first-paint time and resident memory. The code itself works. The only issue is naming. The probe's header, its implementation and the full program's entry point are being moved to unprefixed type names and lowerCamelCase functions: FirstPaintProbe, launchTimeFromArguments, paintDone, report, nowNs, residentKb. Once the header changes, this file will not compile until its two call sites use the new names.

I am changing names only. The window setup, the Qt-provided identifiers and the probe's behaviour stay as they are. I considered keeping old-name aliases instead, but that would leave two conventions side by side, which defeats the purpose. What needs checking is a full build of both executables, plus a search for any remaining references to the T-prefixed or capitalised names elsewhere. The printed "first-paint-ms … rss-kb …" line must stay identical so that any script parsing it keeps working.